If an agent's --proxy target is the agent's own listening address, it forwards every unmatched request back to itself, and requests go round until no descriptor is left. The agent should refuse this at startup, exiting with status 2 and saying the --proxy target is its own address. --proxy also accepts a host name now, and the tests should cover that, including localhost resolving to ::1, where nothing listens, before 127.0.0.1.

The proxy tests build the --proxy argument with the ProxyTo(real) helper, so they probably never pass a name. I'll change the record-match test to pass "localhost:" plus real.port(). localhost can resolve to ::1 first, where nothing listens, so the test proves the agent tries the next address instead of failing on the first. For the self-forwarding case I'll add a row to the bad-arguments table: listen on 127.0.0.1:SELF and proxy to localhost:SELF, expecting exit 2 and the message "is this agent's own address". The name and the listen address differ on purpose, so the check has to compare every resolved address of the target against the bound socket, not just the text. To get a concrete port, I'll take one from RefusingPort(), which was free a moment ago, and put it in place of SELF in the arguments. Another process could grab that port in the meantime, but that gap is small. The table's runner already puts "--listen 127.0.0.1:0" in front of the row's arguments, so this row only works if the later --listen wins, which probably holds but needs a check.

On the agent side, the self check needs the bound address, so the listener has to open before the recorder. That means the --record failure path must now close the listening socket before it returns 1. The record-not-writable row should still print "cannot write" and exit 1 after this reordering.